The term evaluator guesses whether a text is UTF-8 or Windows-1252. A valid Windows-1252 term such as É·2 can also read as a UTF-8 character, so it is misread. Callers know which encoding they hand over, so the evaluator should take their word for it instead of guessing.

Today EvaluateTerm(text, x) and its overload that takes an environment accept text that "may be UTF-8 or Windows-1252". They decode UTF-8 where the bytes form valid sequences and keep invalid UTF-8 byte for byte. That guess breaks on Windows-1252 text whose bytes also happen to form UTF-8. "\xC9\xB7" "2" means É·2, but it reads as the single character U+0277. I do not want a sharper heuristic, because the ambiguity cannot be removed. Every caller already knows its source: the widget edit path in ReadEditReal gets UTF-8, and the user terms of F1 .. F5 are Windows-1252. So I make the encoding a required argument of both overloads and add no default, which forces every call site to decide.

In UTF-8 mode, broken UTF-8 should count as a disallowed character at that spot, not fall back to bytes. So "\xC9+1" gives code 1 in UTF-8 and e+1 in Windows-1252. Every call site has to change: the test helper Eval, which gets an optional encoding defaulting to Windows-1252, plus the robustness and environment tests, the benchmark, and the fuzzer, which should exercise both modes. Tests should pin down the É·2 case in both modes, 2€ in UTF-8, and é only continuing a number.